When the daemon is killed in the middle of restoring a quarantined file, a partly written temporary file can be left behind in the user's folder. On the next start the daemon should remove these leftovers, and it must do so before it accepts any new restore request. Otherwise half-written files stay in users' folders and may be taken for real data.

Restores now write into a temporary file in the target folder. Before that temporary file exists, the restore syncs a record of it beside the quarantine file. A SIGKILL after the temporary file is made and before it takes the file's name can therefore leave a temporary file that nothing cleans up. The quarantine side can find these through their records and remove them, but something has to call that at start-up. In main, once startup succeeds (nExit == 0), I fetch CQuarantine::GetInstance(). I make sure the quarantine folder exists with MakeQuarantineDir, and only when that returns 0 do I call RemoveUnfinishedRestores. I ignore its result, because CQuarantine logs its own failures and a failed clean-up should not stop the daemon.

Placement matters. The call goes before the thread table is built, so it runs before the socket takes its first request. That way no new restore can race with the clean-up. I keep the call in main instead of running it lazily on the first restore, which would leave leftovers in place until then. Tests should use Q8_TEST_RESTORE_KILL_STAGE to kill a restore at each stage. After a restart, the user's folder should hold no temporary file and no record, and the quarantine file should still be there.